When a setup file is saved, the program checks that what landed on disk is right before putting it in place of the real file. Today that check happens after the temporary file is closed, by opening it again by name. By then the name could lead to a different file, so the check may vouch for the wrong bytes. The check is also slow on large files. The saved bytes should be verified reliably and quickly before the replacement happens. Checking whether an existing file already matches should get the same speed.

Today `DSetupFile::WriteToFile` has `OutputStream` create a fresh file beside the target. On POSIX it is opened `O_WRONLY | O_CREAT | O_EXCL`; on Windows it uses `GENERIC_WRITE` and `_O_WRONLY`. The stream writes the words, and `Close()` flushes the buffer, which is where a full disk often shows. Only after that does it call `Matches(fresh.c_str())`, which runs `fopen` on the path again. The read uses a stdio buffer of `OutputStream::kBufferSize`. Each chunk is walked with one `memcmp` per word run and a loop of single-byte compares over the tail. Then `ReplaceWith` moves the file into place.

The weak point is the gap between closing and reopening. Nothing ties the name to the file just written, so whatever is at that path then gets verified. The only way to be sure I read back my own bytes is to read them through the handle I wrote with, while it is still open. For that the creation has to ask for read access too: `O_RDWR` on POSIX, and `GENERIC_READ | GENERIC_WRITE` with `_O_RDWR` on Windows. Reading through the `FILE*` would mostly hand back stdio's own buffer and not prove the system has the data. So I will `fflush` first, expose the descriptor, and read through the operating system. On POSIX that means `lseek` to 0 and then `read`. On Windows it means `_get_osfhandle`, `SetFilePointerEx` to the start, and `ReadFile`.

One small reader class can cover both cases. It can borrow a descriptor without closing it, or open a path itself and own it; the path form uses `FILE_FLAG_SEQUENTIAL_SCAN` on Windows. It reports size through `fstat` or `GetFileSizeEx` and returns `~0` on failure, so a failed size never matches. `Read` returns 0 both at the end and on error, and a separate `Good()` tells the two apart. The comparison itself moves into a free function that both `WriteToFile` and `Matches` call. It rejects a size mismatch before reading anything. It uses 1 MiB reads into one static buffer, which is fine because the run has one thread. Per chunk it does one `memcmp` over the part that falls in the words, then checks the rest against `TailBytes`. The words count is `min(n, wordBytes - at)`, or 0 once past the words, so any tail index it computes is at or beyond `wordBytes`. A read that would pass `Size()` fails at once, and the end requires `Good()` and `at == Size()`. The little-endian `static_assert` moves along with the comparison.

Order matters in `WriteToFile`. `Flush()` now carries the buffered-write error that `Close()` used to catch. After verification `Close()` must still run and still count, so I will combine it as `out.Close() && written`, which always closes. `Matches` is no longer needed on the temporary file, and a failure anywhere still removes the fresh file. After the read-back the descriptor sits at the end, but nothing remains to be written, so closing is harmless. The check on each read against `Size()` also replaces the old per-byte `pos < Size()` guard.

`Matches(name)` stays by name, since it is meant for files that already exist. It just gains the faster reader. On Windows it opens with `FILE_SHARE_READ`, which probably refuses a file another process holds open for writing. That reads as "does not match", which seems acceptable, but it is worth a look.

Tests should cover a plain write followed by `Matches` returning true. `Matches` should be false for a file one byte shorter, one byte longer, or differing in a word byte or a tail byte. A file with no words and only tail bytes needs a case, as does one whose size is an exact multiple of four. Content larger than the 1 MiB buffer exercises the chunk boundaries, ideally with the words-to-tail boundary falling mid-chunk. Finally, a failed write or flush must leave no temporary file behind.